The on-screen print test exercises the wrong case. It types an unwritable path into the print dialog and checks the refusal warning, which is the dialog's own check rather than the application's. Nothing at screen level confirms that printing through the real File > Print.. dialog produces a PDF and tells the user so. A person choosing a file name and pressing Print should get a real PDF at that path, a single "Print spooled" Info message, and a frame timer that keeps running. The screen test should check that outcome, and unused test helpers should go.

Today the screen test for printing points the "Print to File (PDF)" path at `notes.txt/view.pdf`, a location under a plain file that nobody can write. A `QTimer` walks a small state machine through `step`. It types the name and presses Return, reads the `QMessageBox` text and closes it, then presses Escape to cancel the dialog. The test then expects the warning to contain "is not writable", no messages from our code, and no file. Almost all of that is the print dialog's own behaviour. The warning text and the refusal come from the dialog, not from us. The only thing of ours it checks is that we stay silent and the frame timer keeps running.

What goes unchecked is the case people actually hit. They choose Print.., type a name, press Print, and expect a PDF plus our "Print spooled" notice. I want the screen test to drive that path end to end through the real dialog. The multi-step dance with a second modal box is also fragile. Its own comment admits a busy desktop may not have focused the box yet, so Return is resent while the box stays up. A single-step hand is simpler and probably steadier.

The new test writes to `view.pdf` in the scratch directory. The timer does nothing until the active modal widget is a `QPrintDialog` with an enabled `filename` line edit. Once it is, it stops itself and then types the path with xdotool, just as before, and presses Return. Stopping the timer before typing matters. Otherwise a later tick could find the dialog still up and type the name again.

After the menu choice, I wait up to 20000 ms for any message. Then I require exactly one message, "Print spooled" with kind "Info", compared against a `test::message_list`. This is stricter than checking that the list is non-empty, because a failure message arriving alongside it would fail the test. I check that the file begins with "%PDF-" through `test::read_file`, so an empty or wrong file is caught too, not just its existence. The existing check that `FRAME_TIMER` is still active stays, since printing must not leave animation stopped. The unwritable case is dropped rather than kept beside the new test, because what it checks belongs to the dialog. I should confirm that `test::read_file` and `test::message_list` exist in the test support code.

With the message box gone, the `QMessageBox` include is no longer needed and comes out. The `info_text` helper in this fixture is unused, and so is the identical helper in the other test fixture. Both are removed so dead helpers do not linger. I should check that nothing else in either file still calls `info_text` before building.